The main frame's status bar looks up its pane texts by bare numeric string ids: offset, value, size, and the overwrite/insert indicator. A reader can't tell which message a number means, and a mistyped id still compiles and just shows the wrong text. The lookups should name each message so the code reads clearly, matching how the tests now refer to messages.

Right now createStatusBar fills panes 1 to 3 with formatStringId calls for 61469, 61470 and 61471, each given a zero int64_t. It fills pane 4 with loadString(61472). showInsertMode picks 61473 or 61472 depending on the insert flag. The tests already pin 61472 as "覆盖" and 61473 as "插入", so those two are clearly overwrite and insert. The first three are the offset, value and size panes. I'll use the named msg constants: StatusOffset, StatusValue, StatusSize, StatusOverwrite and StatusInsert.

I considered local constants in the frame, but the test suites are moving to the shared msg names too, so one set of names is better. The values must stay exactly the same, so what the user sees doesn't change. The check is that each msg constant matches its old number. The existing string-table test covers StatusOverwrite and StatusInsert against their texts. The three status-format ids would probably deserve a similar check, and any other remaining numeric calls in the frame are worth a look too.